The bowl world's quarry walls rise so gently that riders can climb out of the play area, and the bowl floor has nothing to ride apart from the course itself. The walls need to be too steep for a bike. The floor needs a half-pipe across its middle that riders can drop into from its open ends.

Today the Bowl ground in GroundFor keeps the floor flat to 250 beyond the course and then lets the walls rise over 600. That slope is shallow enough to ride up. I want the floor to reach 200 beyond the course and the walls to climb 260 over only 120. I'll put those figures in the header as kBowlFloorMargin, kBowlWallRun and kBowlWallHeight so that other code and tests can use the same numbers and don't copy literals. The half-pipe also gets header constants: a centre at (500, 500), a half-length of 240, a half-width of 45 and a depth of 14. It also gets a public HalfPipeDepth(x, y).

I'm exposing the half-pipe as a function rather than folding it into the ground lambda, because scenery placement and tests probably need to ask where it lies. The edge cases sit at the boundary: the depth must be exactly 0 at or beyond the half-length and the half-width, so the ground stays continuous. The ends should fade in over a short run so the pipe opens out. A test should pin down zero depth outside the pipe, full depth at its centre line, and walls steep enough to stop a bike.